Building the 1095-C transmittal records is slower than it needs to be. Every field of every line is read from the query by a column name given as a string. Month fields are assembled per read from a month key and a suffix. Text values are copied into fresh strings even when they are only trimmed or written out. With many forms per file, these name lookups and copies add up. The 1095-C T and I line builders should read fields without repeated name lookups or needless copies. The output must stay byte-for-byte identical, including MEC indicators, offer table and flags.

Today each 1095-C builder reads its row by string name: `t94c.asBoolean("ATran")`, `TrimmedText(client, "Name1")`, `master.asText("Street")`. The monthly figures and the offer table go further. They loop over MonthKeys and call `MonthField(key, "MECY")` or `MonthField(key, "C")` to build a column name for each read, which probably allocates a new string each time before the lookup. `asText` returns an owning std::string that is then only trimmed, padded or written into the line. `Flag` probably also yields a std::string for a one-character value. The I line part of this runs for every form, so the per-read name resolution and copying is the main waste.

The query layer is gaining `Field`-based overloads that find a column once per prepared statement and keep its index. It also gains a `textView` that hands back a view into the engine's row, not a copy. I want this file to use them, with the field names coming from a shared header of named constants in `field::`. For months, those names are arrays indexed by month (`kMecYes`, `kMecNo`, `kFullTimeCounts`, `kTotalCounts`, `kAggregatedGroup`, `kOfferCodes`, `kShares`, `kSafeHarborCodes`). The loops then run over an index from 0 to MonthKeys.size(), not over the keys, and the offsets for `L::kOfferCodes` and the others come from that index, not from a separate counter `k`. I keep MonthKeys only for its size, so the arrays must have the same length and order. Index 0 is the whole year and 1 to 12 are the months, matching what the key order gives today. I need to check this against the FieldNames definitions.

I could instead keep the string names and cache the lookups inside Query by name. That still hashes a string on every read, and it leaves the month strings being built. Named Field constants fix both problems and let the Records1095B builder share the same names, since it is changing the same way.

Text handling moves to the view forms: `LeftTrimmedView`, `FlagView`, and `Telephone`, `ZeroPad` and `FormatPremium` taking a `textView`. `mecIndicator` now returns a string_view of literals, which is fine because they live for the whole program. The risk is lifetime. A view into the sqlite row stays valid only until the statement steps or the column is converted. So every view must be consumed by `line.put` or copied into the address struct before the query moves. I need to confirm that DomesticAddress and ForeignAddress own their members, or at least are used at once within the same call. `FormatPremium` reads the offer-code view and a currency value from the same row. Reading another column with a different conversion could in principle invalidate an earlier text pointer for that column, but not for another column. That needs a look.

In `addCorrectedBlock` I read `Corrected` once into a local and use it for both the flag and the branch, rather than reading it twice. The same idea could apply to `SelfInsured`, but I leave that as two reads. The behaviour stays the same: an empty DGE block when DGE is off, "0" for the aggregated group without ATran, and "1"/"2"/"0" for MEC.

Tests should pin the exact T and I line output for fixture rows against the current output. The cases to cover are: DGE on and off, authoritative on and off, a member group, MEC yes, no and neither for month 0 and a late month, a foreign and a domestic address, corrected forms, and self-insured forms with covered individuals. I also want a name longer than its width and a NULL text, so the trimming and empty values come out unchanged.